The internal-error exit status 70 is defined twice: once in the window app's startup file and once in quibbo-cli's failure header. The two copies can drift apart. Both programs should report a fault of the program with one shared status, and the README and manual should list every exit status quibbo-cli can return.

Today this file defines its own kInternalError = 70 and calls exit() with it when Application catches a fault of the program. quibbo-cli has a separate cli::kInternalStatus = 70 in its failure header, and uses it both in Run's fallthrough and in main's catch. The values agree only because each is written out by hand as sysexits' EX_SOFTWARE. The per-kind statuses already live in the shared library's error header, in kKinds. So I'll give the internal status one home there as quibbo::kInternalErrorStatus and use it from both programs, not make the window app depend on a cli header.

I'll also reword the comment that says the engine makes the trouble message. It's the conversation that shows it, and failure.h's comments should say the same. A test should read README.md and the manual page and check two things: every kKinds row appears with its status and name, and 0, kUsageStatus, kInternalErrorStatus, 128+SIGTERM and 128+SIGHUP each appear somewhere.